Several of the SVG-related sources and their tests are not laid out the way the project's formatter lays them out. Some statements are wrapped early by hand, one lambda runs past the line limit on a single line, and a stray blank line and an overlong trailing comment remain. Running the formatter over these files therefore rewrites them, which makes format checks fail and mixes layout noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that checks pass cleanly and later diffs show only real edits.

In this test file, the rendering test builds the `rsvg-convert` command string, computes `scale` from the hexagon's first vertex, defines the `toPixel` lambda and checks the midpoint between chord and curve against `Colour::kBackground`. The logic is sound. The trouble is only in how those statements are broken across lines. The command string and the `scale` expression are split at points the formatter does not pick, and the `toPixel` lambda sits on one line that is too long. The `ColourNear` midpoint check wraps its arguments where the formatter would rather break after `EXPECT_TRUE(`. The cause is probably that these lines were wrapped by hand, or for a narrower limit, and were never run through the formatter.

I want to apply the formatter's own output rather than add format-off markers or loosen its settings. Markers would leave the odd layout in place and spread exemptions through the code. Changing the settings would move every other file to match a few stray lines. The same pass covers the other touched files. It reflows the `std::to_chars` call and the `closed` computation, rewraps the caption text, splits one test case table and realigns another, and splits a `for` loop body. It removes a doubled blank line after `namespace {`. The trailing comment on the `layers` map is moved onto its own line above the member and reworded as "By (layer group, layer)." so the declaration no longer carries a long tail. That comment is the one wording edit, and it only states more fully the same (group, layer) key.

Nothing here should change what the code compiles to, because only whitespace and line breaks move in the statements. For checking, I rerun the formatter and make sure it leaves the files untouched. Then I rebuild and run the test suite, including the `rsvg-convert` rendering test, to confirm that no expression was altered while being reflowed.